Trimming a sequential JPEG always decodes every scan to the last MCU row, even when the only rectangles to cut lie near the top of the picture. For large images this wastes time. A caller that knows in advance how far down its cuts reach, such as the command line, should be able to have decoding stop after the MCU row it needs. Progressive files stay fully decoded.

WalkScan takes the MCU layout from ScanLayout and walks every block of the scan down to layout.EndRow, calling restart() first and after each restart marker. DecodeSequentialScan depends on it, and so does the trimming class, which records only one decodedValid_ flag. I am giving WalkScan an mcuRows bound and clamping layout.EndRow to mcuRows * rowsPerMcuRow. In a one-component scan the walk rows are block rows, V of them per MCU row, so the bound has to be multiplied. The clamp is why layout stops being const. Clamping EndRow keeps all the stopping logic inside the existing walk. The alternative was to check the row inside decode or atRow and abort there, which would spread the limit across every decoder.

A full decode passes model_.McuRows, and since the clamp is a min, that behaves exactly as before. The header comment and DecodeSequentialScan need to say that a truncated data stream is reported only when it ends before the last block actually decoded. The trimming class swaps its flag for a count of decoded rows, so DecodedValid() still means the whole picture. A test should check that a limited decode fills the blocks up to the bound and matches the full decode there. It should cover a one-component scan with V=2, and it should confirm that a trim reaching further down triggers a full decode.